When start-up goes wrong, Quib hides the user's notes. If the notes file is refused or the settings cannot be read, none of the stored notes gets a window, even though their text is still on disk. A welcome note that could not be written on first run is never made again, because that first run is still recorded as done. And when the session ends without the normal closing step, recent typing and moves can be lost. Stored notes should always open, the welcome note should arrive on a later start, and such an end should still save quietly.

Today the reliability case table expects zero opened notes for both "notes file refused" and "settings unreadable": the start-up error path stops before stored notes get windows. Only a single unreadable text file is handled per note, and there the other two still open. From the user's side that is the worst outcome. The notes are on disk, but the panel shows nothing, so they look lost. I want all three stored notes to open in every one of those failure cases. The test name should say so, with a short comment that whatever failed, every stored note is seen. New notes should still take free ids, as the test already checks.

The welcome note has a related problem. When the notes folder is unusable, here a plain file named quibnotes, the first start still puts one note in the list, marked modified, but it cannot be written. If the settings are then saved with sIdentity=tester, the next start treats the first run as over and the welcome note is never made. So sIdentity must not be written while the welcome note is unsaved. Once the folder exists, the next start should write quibnote0001.txt beginning with "Welcome to Quib". A second start after that must not make another one: the count stays at 1 and the file still begins the same way. Only then should sIdentity appear in quib.ini. Each pass calls ResetLastNoteId so that the id check reads 0001 both times, and a SCOPED_TRACE tells the two passes apart.

The third need is an end that skips the closing step, for example when the display goes away. Relying on the normal close or on the next AutoSave is too late. So the saver needs an exit path that writes the note texts and quibnotes.xml now. It must leave quib.ini byte for byte as the last AutoSave left it, and it must show no dialog, because nobody may be there to answer one. It must also run once only. After it has run, neither a second call nor a later AutoSave may write text the user typed after the end. That keeps a late event from overwriting what was saved.

Edge cases I want pinned: the geometry written at exit must be the moved position, left 77 and top 88, in the note record. The text must end with CRLF. The dialogs list must be cleared before the call, so that any box shown at exit fails the test.

Other parts move with this: the error text for an unreadable notes file now names the file, a file cut short is reported once as damaged and kept as a backup, and record geometry is bounded. Those have their own tests elsewhere. Here I only check what the user sees at start and at the end.